The module dialog's result list keeps its rows, order and selection mark only inside the tree widget, so the panel's state lives in the GUI. The list's contents, sorting and mark should belong to a core model. The widget should only display them and report clicks, so the behaviour is testable and consistent.

Right now CModuleDlg fills the ResultListView straight from vantiq::RunSearch and vantiq::ShowAllModules through its ListedRows helper, which builds (index, name) pairs. The dialog then reads the names back out of the widget to sort them and to work out the key column. The widget also holds the mark and decides which module is selected. So the list's real state is Qt-only, and it can't be checked without a GUI. I'll give the dialog a ResultList member, list_, and route search, show-all and sort through the core helpers ListSearchResult and ListAllModules and through list_.Sort. Each of those takes Key() and Order() read from the sort controls. A single ShowList pushes the rows, the third column from KeyTexts and the mark into the widget. Notify tells the frame about the selection and then refreshes the controls. Clicks go to ClickRow, which marks and selects the row in list_.

One edge case is a row whose module is not derivable, or whose name isn't found: SelectMarked must leave selected at -1 for it. Another is an empty search, which should still clear the shown list and show the message. ShowAllModules now calls ExchangeIn first so that the sort key it reads is current. Tests should pin down that Fill and Clear reset the mark, that Select clears the mark and the selection for rows out of range, and that Rederived drops underivable rows and keeps the mark on the first row with the marked name.